Networked matches stall whenever a packet is lost. Every message goes reliably and in order, so one lost input holds up later ones, and the host cannot pass each guest the other players' inputs. During a long match set-up, nobody services the link. The host should relay peers' inputs without waiting on delivery and keep links alive during set-up.

Today NetHost::Send pushes every Lobby, Start, Frame, End or Bye through SendTo. SendTo always uses NetStreamChannel, reliably. Poll is the only thing that services ENet: it takes events, expires newcomers and flushes, then hands back Events. That means a long set-up between two Polls leaves peers unanswered. The wire format is moving to version 2. Guests will send stamped Inputs that repeat until the host takes them, and the host will relay a new Peers message. Each Peers repeats what came before, so it should go unsequenced on the input channel and never wait for acknowledgement.

I'll give SendTo a reliable flag that defaults to true. Send will pass !Unsequenced(KindOf(message)), and SendTo picks the channel from that flag and hands both the channel and the flag to SendNetPacket. I won't add a separate send path for Peers, so the queued-bytes limit and the Drop on refusal still apply to it. I'll split the body of Poll into Serve, which services, expires and flushes while leaving events queued. Poll then becomes Serve plus moving Events out. Sendable must accept Peers from the owner, which still needs a look. Tests should pin down three things: a Peers arrives on the input channel unsequenced, Serve keeps events queued for the next Poll, and Serve is harmless with no host.